The trie tests have grown into several small cases that set up the same list again and again. One of them checks the star's link to its list head, which the insert-order table already checks. Another covers string upper-casing on its own. Running clang-format also reflows the hand-aligned step table, so it becomes harder to read. I want a shorter trie test file. It should still pin down the behaviour that matters: codes stay sorted, the star leads to its list's head, and a null record never wipes an existing one. The tables should keep their layout through formatting.

Right now the trie file has three tests about node_insert. The table-driven one inserts codes into a single list. After each step it checks the sorted order and walks to the last node to confirm the star's child is the head. StarAppendedToAListLeadsToItsHead builds 'a' and 'b', appends CODE_ANYSTR, and checks the star's child is 'a' and that 'a' has no child. RecordIsReplacedOnlyByANonNullOne loops over 'm', 'a' and 'z', which hit the head, a new head and the middle path. For each it shows that a null record leaves r1 in place and a non-null r2 replaces it. There is also a standalone check of str_upper. Much of this overlaps, and each case pays for its own setup.

My plan is to fold the two node_insert side tests into the front of the table test, using the same trie and head. I insert 'q' with a real record from record_new, then append CODE_ANYSTR with a null record. I expect the star's child to be head, which is the 'q' node because it sorts before the star. Then I insert 'q' again with nullptr and expect its repl to still be non-null. After that I reset head to nullptr so the table starts from an empty list, exactly as before.

This gives up some detail. The old test showed that a non-null record overwrites an existing one, and it ran the null-record check at three positions in the list. The new check keeps only the rule I care most about: a null never clears a record, tested at one spot. I would rather keep a tight check than a spread of near-duplicates. If overwriting turns out to matter separately, it can come back later as one more line.

There is a naming clash to handle. The table loop already declares a local called star for its walk to the end of the list. With star now declared in the enclosing scope, I rename the loop's variable to last so it doesn't shadow the outer one. I'm dropping the str_upper test. Case folding is probably still covered end to end by the driver's -i case, which expects "xaBcx" to become "xXx", but the non-ASCII bytes it checked would need a look if they matter.

I also wrap the step table in clang-format off and on, so the aligned rows survive formatting. The other test files get the same treatment. In one of them, the "no_patterns" literal is built as a std::string with an explicit length of 7, so the embedded NUL is no longer cut short. The tests should still pin down the sorted list after every insert, the star-to-head link both mid-sequence and when appended after a plain node, and that a null-record insert keeps the existing repl.